A peer on the survey network can send sounder starts (452) and active-sounder choices (451) as fast as it likes. Each one seems to become fresh work. The same survey projection can be handed to the GUI side again and again, and gui.ini can be rewritten for every choice. Repeating the same survey projection should cost nothing new. The active sounder should reach gui.ini only when it changes, at most a few times a second, and the newest name must still land last. A new projection file, or a different projection used in between, must still count as new work.

The HostilePeer tests already flood the control port from a LoopbackSender and check that the lines a peer causes stay bounded and cut. Nothing yet pins down what happens to the runtime's own work under a flood of sounder starts and choices. The fixture records the sink's calls, and applySurveyProjection shows up there as "applySurveyProjection(file|folder)". That gives me a direct count of projection jobs. GuiIni::value lets me read back the ActiveSounder value in the RUNTIME group.

For gui.ini writes, comparing modification times would miss several writes that fall inside one timestamp tick. I will watch the data folder with inotify for IN_MOVED_TO and IN_CREATE instead. QSettings writes a new file and renames it over the old one, and a first file probably arrives as a create or link. I will count the events named gui.ini. The fd is non-blocking, so reading until read returns nothing or less drains every pending event. A small helper class keeps that out of the test body, and it reports whether the watch could be set at all.

The new test floods twice. In the first flood, starts name 50 sounders cyclically under one survey folder. In the second, choices name a new sounder every time. After each flood I send one more choice with a known last name and wait until gui.ini holds it. That is the edge case a throttle tends to get wrong: the trailing value has to be written, not dropped. The bound I check is two writes a second, with the first of each interval written at once, so at most 2*(seconds+2). Over both floods the projection calls must stay at exactly one entry. After that, rewriting qel_projv6.txt with a utm projection and starting S1 again must add a second job. Switching the runtime to another projection file through setProjFile on its thread and starting S1 once more must add a third. All three entries carry the same file|folder string, because the survey itself did not move.

The runtime needs matching changes. It has to remember the last projection it handed over, keyed on the file, its content and the projection in use. The active-sounder write to gui.ini needs a leading-edge throttle with a trailing write. Those live elsewhere and still need a careful look. The sink likely needs its own bounding as well, since the surveys a peer names can all differ. That has its own test on the PostingGuiSink side.

One existing test is affected. The bound on lines a peer causes is program-wide, so the test that runs before LinesAPeerCausesAreBoundedAndCut may already have used up the current second. A single flood followed by waiting for lines can then see nothing, or leave nothing held back for the final datagram to report. I will instead keep flooding inside waitUntil until lines appear, flood once more so there is something to hold back, and only then check nSent > 1000 and sleep past the throttle's second. The window-side test that expected "message 49" in the output has the same shared-bound problem. It should instead wait for a later line that reports lines held back.

The tests should fix four things. A repeated projection is never rehanded to the sink. A changed file or a changed projection is rehanded. gui.ini writes stay within the per-second bound. The newest sounder name always ends up in gui.ini.